The bottom-layout helper still uses control names like command1, command2 and label8. Callers have to remember which is the Enter button, the Ready button and the command-line caption. Rename the fields and parameters to say what they place, and make every twips-to-pixel conversion in the UI agree.

Right now bottomlayout takes command1Width and label8Width and fills BottomLayout with command1/command2/label8 coordinates. In Form_Resize, Main has to map these by hand to enterButton, readyButton and commandLineLabel. The arithmetic is correct. The Enter and Ready buttons sit at left 100, and the caption follows the Enter button plus 100. The input field starts after the caption plus 100, and its width falls back to 100 when W/2 minus the input's left is not positive. The Ready button sits 0.8 layoutunit above the bottom. Nothing moves when H <= layoutunit/2. Only the names are opaque.

I'm renaming the fields and parameters to enter, ready and caption in both the header and the definition, leaving the arithmetic alone. A test on the layout values can stay the same apart from the field names. That test should cover the early return when H is small, the chained lefts, and the fallback width.

While I'm at it, I'm moving the twips/pixel helpers to a shared twips header. Today Main casts by truncation, LegendPanel rounds with lround, and Help adds 0.5 using the screen DPI. I'll look at whether the shared rounding changes any pixel positions.